Deeply nested input can still crash the process with a native stack overflow. This happens in compiled operands, nested blocks and self-evaluating expressions. Fixed level limits do not account for sanitizer builds, small thread stacks or stacks already partly used. These cases should report a "nesting too deep" error instead of crashing.

Today compile_operand guards recursion only with compiler->operand_depth against kMaxOperandDepth. At the first operand past the limit it records kErrNestingTooDeep at that operand's location, sets nesting_exceeded and returns without compiling anything below. A level count like this cannot know what a level costs in bytes. Under a sanitizer a level costs several times more stack, and a thread started with a small stack, or called deep into other code, can overflow well before the count is reached. So I want a byte-based check next to the level check: stop when what is left of the thread's stack falls below a reserve.

I'm adding a small header with native_stack_exhausted(). It compares the current frame address against per-thread bounds that are learnt once. A thread whose bounds cannot be learnt counts as having endless stack, so it never trips. The check joins the existing condition with an OR, so the existing error path, location and nesting_exceeded handling serve both causes. The same test belongs in compile_statement_list, in VmStack::enter_frame_quick and in ExpressionLevel. A test should run deep nesting on a thread with a small stack and expect kErrNestingTooDeep rather than a crash.